The logical input file tests check the current record in two separate places. One test covers the plain round trip. A second test sits after the damaged-legacy-record test and checks that the current record keeps item texts as stored. I want the item-text check placed inside the current-record round-trip test, with a comment that sets it against the legacy record's behaviour. That way everything about the current record reads in one spot.

Right now `CurrentRecordRoundTrips` saves and reloads the logical sheet and checks the parms, the items and the name "I1" of a cell. A separate `CurrentRecordKeepsItemsAsStored` test comes later, after the legacy and damaged-record tests. It calls `BuildOldStyleSheet`, writes with `DoFileReadWrite` at version 3, asserts that `LoadCause` returns 0, and expects `Log(3, 4)` to be "LOG2 (1B)". Both tests concern the current record format. Splitting them makes it harder to see that the legacy tests are the contrast. I'll move the check to the end of the round-trip test and add a one-line comment noting that, unlike the legacy record, the current one keeps item texts as stored. Then I'll delete the standalone test.

Inside the merged test the archive variable needs a name that doesn't collide with the one the round-trip half already uses, so I'll call it `old`. Rebuilding the old-style sheet after the first assertions is fine, since nothing in that test checks the sheet afterwards. I still need to confirm that the fixture's `BuildOldStyleSheet` can safely be called on a sheet that already has contents. The assertions themselves do not change: a clean load (cause 0) and the unaltered "LOG2 (1B)" text.